The year-record reader is built around readers that take exactly six fields at a time. That fits AVX-512, whose group of six fits in 64 bytes, but it caps AVX2 at the same small group, so the AVX2 path gains less than it could. Each vector reader should be free to take groups of its own size, the caller should make no assumption about that size, and the results must stay exactly those of the general conversion. The interface should also stop asking callers for a count of places left for kept values.

Today `six_fields_of` hands `read_year_record` a `SixFields` pointer for the kernel. The loop calls it with the bytes readable from `pos`, the fields left, the keep flags, the output pointer and a `room` count of kept places still to come. It then moves `k` and `pos` on by the fields done. If the reader stops, the loop reads fields one at a time up to `k + 6`, one group's worth, and then tries the groups again. The 6 in that bound and the `room` argument both come from the six-field shape. The `room` exists because a six-field reader could write places past the values it stores.

I want the AVX2 reader to take wider groups. The test I plan describes it as taking 16 fields and needing 166 bytes from a group's start, while AVX-512 keeps six fields in 64 bytes. So I rename the type and lookup to `PlainFields` and `plain_fields_of`, and I drop `room`. The new readers write nothing past the values they store, so the caller has nothing to bound. The six-column mask helpers are only used by the AVX-512 code, so they move out of the header into its source file.

The caller's scalar stretch after a reader stops has to cover at least the largest group. If it covers fewer fields than that, the next attempt at AVX2's width can still overlap the field that stopped it, and the reader gets retried and declines repeatedly. I use a named constant of 16, with a comment saying why, rather than asking each reader for its width. A fixed stretch keeps the loop simple, and it works for any reader whose group is no wider than that. The readers stop in different places: AVX2 stops at the large-valued field itself, AVX-512 at that field's group. The caller only adds `done`, so it handles both. `field_kernel_available` just follows the rename.

The test should run many random lines, mostly plain with some odd fields and some values at 2^24 thousandths, with random keep flags and lengths. It should check that each reader takes exactly the whole groups it may read and stops where its kind says. It should also check that the stored values match the general reading and that nothing is written past them.